On an AMD guest with two processors (seen with a family 1Ah host), the system summary reports one package of 254 cores, 252 of them inactive. Leaf 1 says 254 identifiers are set aside per package, but extended leaf 0x80000008 says each package has one core, and no topology leaf answers. The summary should show "2 Processeurs Monocore", one 1024Ko L2 per processor, and a total L2 that counts both caches (2048 KB).

In CpuCount, LogicalPerPackage comes straight from leaf 1, EBX bits 23..16. For any vendor other than Intel, or when that count is 1, CoresPerPackage is then set to the same value. On AMD, that field only gives the number of APIC identifiers set aside per package. It is not a core count. A guest can set aside 254 while each package holds one core. With APIC ids 0x11 and 0x8B, the two logical processors then land in one huge package with two active cores. AMD states the real count in 0x80000008 ECX bits 7..0, as the count minus one. So I query 0x80000000 first, and for AMD, when the maximum extended leaf reaches 0x80000008, I take LogicalPerPackage from that leaf. Intel keeps its existing path. Inferring package size from the spacing of APIC ids would be fragile. So would clamping the leaf 1 value. The CPU states the answer directly, so I read it. The side effect is that an AMD recording without 0x80000008 now reads as one core per package. The recorded-processor summary test in the Vorsk tests needs that leaf set to two cores, plus an APIC id for the second processor.

The L2 total also needs fixing. shareL2 already works out how many caches there are for L2ShareKb, so it should also set L2TotalKb to L2Size times that cache count. The new test replays the guest recording. It pins down the configuration text, the per-cache text "1024Ko", a total of 2048, and 1024 KB per logical processor.